Removing a directory tree stops dead when one entry's attributes cannot be read, for example inside a directory that can be listed but not searched. This happens even when an error handler is supplied, so the siblings are never removed. Callers also cannot tell which entries were left behind when the handler skips a failure. I want such entries treated like any other failure, the rest of the tree still removed, and the leftovers reported back. The file operations should also offer a plain rename within one file system and an in-place swap of two entries where the system supports it.

Today `remove_impl` calls `fs::symlink_status` and, on any error other than a missing path, calls `fail` directly. That bypasses the `RemoveErrorHandler` entirely. If a directory has read but not search permission, listing it succeeds, but reading each child's status fails with permission denied, and the whole `remove_tree` throws halfway through. `attempt` also returns nothing, so the walk cannot tell a skipped entry from a removed one. The result is that neither `remove_tree` nor `remove_tree_with_retries` can report what survived.

I'll add a `ReadAttributes` member to `RemoveOp` and run the status read through `attempt` like the other operations. A missing entry stays a silent no-op: inside the operation I clear that one error code and note that the path is missing. `attempt` will return whether the operation finally succeeded. When it fails, the path goes into a `left` list and the walk continues with its siblings instead of unwinding. A directory that keeps a failed child is not listed again in `left`, so callers see the real blockers rather than every ancestor of them. `remove_tree` and `remove_tree_with_retries` return that list, and an empty list means everything was removed. Without a handler the first failure still throws, a failed status read still with a "Cannot read the attributes of" message. I'm also declaring `move_entry` as a plain rename that throws on failure, and `exchange_entries`, which swaps two entries in one step on Linux and returns false elsewhere. That lets callers pick their own fallback instead of having a copy hidden inside a rename. A helper elsewhere has its own copying `move_entry`; it probably goes away, and its callers need a look.

Tests should build a tree with an unsearchable directory between siblings. Without a handler, the removal should throw. With a handler that returns false, the recorded calls and the returned leftovers should name only the unreadable entry, and the siblings should be gone. A handler that makes entries writable should also be covered. Since permission bits don't bind the superuser, the tests should skip when that exemption cannot be dropped.